The oddValues table in this test file has its columns padded much wider than the entries need, which is out of step with the project's formatter. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The oddValues table puts two entries on each row except the last, which holds only the kGate entry. Its second column is padded wider than the longest first-column entry needs, so there is a large gap between the two columns. The same files would probably come out differently if the project's formatter ran over them, and the other files changing alongside this one look like the same kind of formatter cleanup: call arguments rewrapped, initializer lists reflowed, lambdas broken onto several lines. That points to a whole-project formatting pass rather than a fix to this table alone.

I keep every entry, its text and its OddValue expectation exactly as it is. The same pairs stay together on each row, and only the padding shrinks so the second column lines up one space after the widest first-column entry. I don't reorder or regroup anything, because that would change the meaning and make review harder. Nothing else has to change. No new test is needed, since the test's behaviour stays the same. The existing run over oddValues should still pass, and the formatter check should report nothing left to change.